The text-mode sticky test asserts that a drawing paints over the note. The reason it gives, "no composition here", is only a comment and is never checked. The test should confirm that under Wine the drawing system really composes nothing, so the paint-over path it exercises is the one intended.

Today the test starts the fixture, fetches the note for guidA and asserts that drawingDevice.paintsOver() holds. It attaches "no composition here" as the failure message. It then checks body pixels: red at (30, 25) before any click, and not red at (100, 100). The assumption that composition is off lives only in that message, so if the environment ever tried a Direct3D device, the test could pass or fail for the wrong reason without saying so.

I want to state the assumption as its own expectation. I'll check that fixture.app->drawingSystem.composition() is false, with a message explaining that Wine composes nothing because no Direct3D device is tried, and drop the message from the paintsOver assertion. An EXPECT rather than an ASSERT is enough, because the pixel checks still tell us something even if composition were on. Whether drawingSystem and composition() are reachable from the fixture's app needs a look in the other files. They probably come with the same broader change.